The SVG export writes every coastline segment, including those wholly off the screen. At high magnification that is most of the world's coastlines, so files grow large for nothing. The SVG should hold only what the PNG shows, dropping lines that never reach the visible area.

Today SvgWriter::Line rejects only positions that are not finite numbers, then appends each segment to the current path or starts a new one. The raster surface clips, so off-screen lines leave no trace in the PNG, but the SVG keeps every one of them. I will add a MeetsScreen check after the finiteness test. It runs Liang–Barsky in pixel coordinates against the document's bounds, widened by half the pen width, because a wide pen reaches past its centreline. A segment that crosses the edge is kept whole and left for the renderer to clip. Cutting it at the edge would add new endpoints and break the joining of paths.

Edge cases are axis-parallel segments, where p is zero and only the sign of q matters, and zero-length dots. A dropped segment also ends path joining, because the next segment no longer continues from the last kept point. The class comment needs a note about the dropping. The render test should parse the SVG's paths into segments and pin the segment count for each view, adding a high-magnification view. It should also check that every kept segment's bounding box touches the screen.